The GIF reader accepts any input of at least ten bytes and reads the logical screen size from bytes that may not be GIF data at all. Data that does not carry a GIF signature should be rejected up front as an invalid graphic. It should not be passed on to the decoder with a made-up size hint.

Right now ReadGif only checks that the buffer holds at least kScreenEnd bytes, which is 10. It then reads two little-endian 16-bit values at offsets 6 and 8 as the screen width and height, and passes them to ReadWithQt as the expected size whenever that size is non-empty. Nothing confirms that the bytes are a GIF. Mislabelled or garbage input therefore produces a bogus screen hint, and whatever follows depends on how Qt handles it. I want the "GIF8" prefix checked alongside the length check, so both failures throw the same EInvalidGraphic("GIF image is not valid").

Checking four bytes covers both GIF87a and GIF89a without listing each version. The length check has to come first in the condition, because the short-circuit keeps memcmp from reading a buffer shorter than four bytes. The memcmp call also needs <cstring> in this file, which I should confirm. Tests should cover three cases: a valid GIF still decodes, a buffer of ten or more bytes that does not start with "GIF8" throws, and a short buffer still throws.